If zorm starts with standard error (or any standard stream) closed, the next file it opens, such as a definitions or history file, can take that descriptor number, and notices meant for standard error then get written into that file. A closed standard stream should just fail its uses and never alias a real file. Separately, the line editor should be able to insert the last result with Alt-.

Right now main builds the FdInput on STDIN_FILENO and sets up the session with nothing checked first. Descriptors 0–2 are trusted to be open. When a parent has closed one of them, the kernel hands that number to the next open(). Anything later written to "standard error" then goes into whatever file got that number. The fix has to come before anything else opens a file, so it is the first call in main. For each of 0 through 2, I test with fcntl F_GETFD and act only on EBADF. In that case I open /dev/null, and open returns the lowest free number. The loop goes upward and the lower numbers are already open by then, so that number is fd itself.

I open /dev/null the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. Reads and writes on the placeholder then fail, much as they would on a closed descriptor, rather than quietly succeeding. A test should start zorm with 2 closed and make sure no notice text ends up in a history file.

In the same place I also connect the editor with results_from(&session.core()), so Alt-. can insert the last result.